On the statistics window with a history selection counted as Accurate, choosing a counting option that comes down to the same stored counting still kicks off another count, although it would count nothing new. It should stay idle and keep the current window title.

In this test the statistics window already shows a selection counted the Accurate way, with the title "Stats - Accurate - History: since 2026-04-01" and the left pane matching the report tool run with "--since 2026-04-01". A later call to setCountingChoice with {CountingMode::Classic, true} probably gets stored as Accurate without the warm-up. That is the counting already on screen, so starting a new count is wasted work and risks the title changing for nothing. The session should compare the stored form of the new choice with the counting it already has, not the raw choice the caller passed in. Two choices that differ on the surface can store the same way, and the raw comparison misses that.

The test extends the existing case. Right after setCountingChoice it checks that busy() is false and that the window title is still the Accurate history title. The later getStatistics step then confirms the log still comes back as before.